The test runner's entry file for the single-instance link tests is out of step with the project's formatting style. Functions open their braces on a separate line. Short guard clauses such as the argument-count checks and early returns are split over two lines. The namespace-closing comment has one space before it instead of two. Other source files are being brought to the same style at the same time. This file should follow it too, so that automatic formatting leaves it alone and later reviews show only real changes. The behaviour must stay exactly the same.

The file is the main entry of the test executable. main sets KOVA_NO_REAL_SHUTDOWN, builds a QCoreApplication and checks argv[1]. For "--send-child" it runs sendChild, which tries to become primary on the named InstanceLink and, if that fails as expected, forwards the remaining arguments with InstanceLink::send and a 5000 ms timeout. For "--hold-lock" it runs holdLock, which takes the lock, listens, prints "ready" and runs the event loop until a 30000 ms timer quits it. With neither flag, it hands over to GoogleTest.

The need is purely about layout. The project's formatter configuration now wants attached braces, short single-statement ifs kept on one line, and two spaces before trailing comments. The other file being reformatted has the same edits on its encodeFrame, decodePayload and locate helpers. I'll apply the formatter rather than hand-edit. That way the result matches exactly what the tool produces, and a later run doesn't churn it again. I won't touch any conditions, return codes (1, 2, 3), timeouts or strings, since the child-process tests probably depend on those exact exit codes and the "ready" line.

Nothing else needs to change alongside it beyond the other files in the same formatting pass. No new test is called for. What matters is that the existing suite still builds and passes unchanged, including the spawned --send-child and --hold-lock runs. A formatter check on this file should also report no differences afterwards.